When a user resizes the pick-list drop-down of a grid column editor with the size grip, the new size is lost as soon as the list closes. The next drop-down should open with the width and row count the user left, kept per column.

The pick-list popup, a TPopupListboxEh, already reports through SizeGripResized that the user has dragged its size. Nothing seems to copy that size back to the column, so the next Alt+Down opens with the column's old DropDownRows and DropDownWidth. I plan to handle this where the list closes: if SizeGripResized is set, store the list's Width in the column's DropDownWidth, and store its height divided by ItemHeight in DropDownRows. Saving on every resize event would be wrong, because it would also catch programmatic sizing. Closing with Escape must still save the size, because the user resized the list even though they cancelled the value.

The test opens the Status column, widens the list by 30 and shrinks it by one item height, and checks that the grip flag is set. It presses Escape, then checks that the column holds 2 rows and the new width. Finally it reopens the list and expects RowCount to be 2. I still need to check how partial-row heights are rounded.